Switching the diplomacy page to another covenant keeps the previous covenant's offer terms and response text, so they appear as if they belong to the new one. Also, right after joining, the first leader check announces leader changes, even when a loaded character brings its old leaders from file. Neither should happen.

Right now setCurrentCovenant only stores the index. m_currentOffer.terms and m_responseText outlive the switch, so terms drafted with one covenant and its last answer show on another covenant's page. I'm moving the setter out of the header into the trade-commands source, next to setDiplomacyResponse. It clears the terms and the response text only when the index really changes, so setting the same covenant again keeps a draft in progress. A test should add a term, set the same covenant and see the term stay, then switch covenants and expect empty terms and an empty response text.

announceLeaders compares the current leaders with the last ones. On the first check after a join, the "last" values can be stale ones from a character file, which produces a false alert. I'm adding m_leadersStored: the first call only records the leaders and sets the flag. reset() clears the flag so the next join starts fresh.